The CLI sources still include formatting and report-callback headers from the old diagnostics directory, which no longer matches where those headers live. The exported `Interrupted()` helper also appears to have no remaining users. Both should go so the CLI builds cleanly with a smaller public surface.

This file pulls in `diagnostics/format.h` and `diagnostics/report_callbacks.h`. Those headers are moving to a new directory, and the sibling CLI files that include them are being updated the same way, so the include lines here must follow. The rest of the file uses those headers through the same names, so only the paths change. The file also defines `Interrupted()` as `interrupts.load() > 0 && OperationStopRequested()`, and the header declares it next to `SetInterruptMode`. I believe nothing calls it any more, and callers probably check the stop request directly. Before deleting both the definition and the declaration, I still need to search the whole project for callers.

`SetInterruptMode`, the `interrupts` counter and the `operation_stop.h` include stay, because other code in the file may still rely on them. Removing the helper should leave behind only an extra blank line. There is no runtime behaviour to pin down. The check is that every target compiles and links without the old paths or the removed symbol. The existing interrupt-handling tests should still pass unchanged.